The calculator can already print its result as a Spanish paragraph for a survey protocol, but it cannot print the technical sheet ("ficha técnica") that polls publish with their results: universe, sample, contacts, design and sampling error. Users who need that sheet have to write it by hand from the numbers. I want a `--ficha` option that prints this sheet in Spanish, for simple and stratified designs. The error of a proportion should be given in points of a percentage, and Z 2 and 3 should read as 95,5 % (dos sigmas) and 99,7 % (tres sigmas), as published sheets write them. The option should be refused wherever `--paragraph` is refused, and should not be usable together with `--paragraph` either.

Today the command line has one prose output, `--paragraph`, which sets `invocation.paragraph`. `CheckCombinations` counts it as a writing output: `writes` is true for `savesAFile`, `reportPath` or `paragraph`, and a sweep or batch with any of them throws a UsageError that names `--save`, `--report` or `--paragraph`. A separate check refuses `--paragraph` together with `--report`. Nothing on the command line produces the technical sheet, so the request needs a new flag, a field on the invocation, and the same combination rules the paragraph follows.

I keep the option as a plain flag that sits beside `--paragraph`, not as a general output-format option. The parser already handles these outputs as independent booleans, and a single format option would force a rework of `--json` and `--paragraph` for no gain. The flag is `--ficha` because that is what the document is called in Spanish and what users will look for. Inside the code the field is `sheet`, in line with the other English names. `ParseArguments` sets `invocation.sheet = true` in the same way it handles `--paragraph`.

For the checks, I introduce `prose` as `paragraph || sheet` and build `writes` from it. This way the sweep and batch rule covers the sheet with no second branch, and that error message now names `--ficha` among the outputs it refuses. The paragraph and the sheet are two different texts for the same result, so asking for both is an error of its own, "--paragraph and --ficha cannot go together". The check against `--report` then becomes `prose && reportPath`. Because the paragraph-and-sheet pair is checked first, only one of the two flags can still be set when the report check runs. The message can therefore name whichever one is set, choosing `--ficha` when `sheet` is true, without a mixed case.

The help text has to follow. The usage line for a single calculation becomes `(--paragraph | --ficha)`. The stratified usage line gains `--ficha` in its alternatives and wraps onto a second line. The stratified section mentions the sheet, and the options section describes what the sheet contains, including the percentage-points wording and the sigma names for Z 2 and 3. I also add an example that runs `--dependent E n=1200 Z=2 --ficha` with a comma separator and quotes the error line. The help examples are run as documented by the tests, so that quote must match the real output exactly. The text itself is probably built in the planning code, in a technical-sheet module, and how the main program dispatches to it when `sheet` is set still needs a look.

On edge cases, the error is a percentage only when V belongs to a proportion, meaning the default 0,25 or a V that comes from p=. Otherwise it has to stay in the variable's own units. Z values other than 2 and 3 keep their plain confidence, while prob= gives its own level.

The tests should pin down several things. The help must mention `--ficha`. Three published sheets must come out right: n=1200 with Z=2 gives ±2,9 %, n=800 with prob=0,05 gives ±3,5 %, and a finite N=387329 with n=1771 gives ±2,3 %, each in an "Error muestral: … para el conjunto de la muestra" line. The usage cases must cover a sweep with `--ficha` (the message names `--ficha`), `--ficha` with `--paragraph`, and `--ficha` with `--report` (both "cannot go together").